Curves may be built and freed off the main thread, but not while their own Initialized event is being raised. Freeing a curve on another thread just as the queue announces it can leave the announcement using a freed curve. Dropping or replacing a handler that itself owns curves can also go wrong. Building and freeing should work on any thread at any time, including during a calculation or event.

Today `Run` stores each curve's results under the queue's lock, then raises Initialized outside it. Between those steps nothing stops another thread from freeing the curve. The destructor only calls `Forget` while the curve is queued or has `kHasHandler`. `Forget` drops the handler and returns, so the pending `RaiseInitialized` can reach freed memory. `Forget` and `SetHandler` also seem to destroy the old `std::function` while holding the lock. A handler that owns curves would then run their destructors, which call `Forget` again, probably re-entering the lock.

I plan to mark a curve being announced with `kAnnouncing` from the store until its handler is taken. `Handler` clears that mark, so it can no longer be const. `Forget` waits while the mark is set, and the destructor calls it for `kAnnouncing` too, loading the state with acquire ordering. A curve without a handler is never touched after its state is stored, and the destructor's acquire load lets it be freed without the lock. Handlers that are dropped or replaced get moved out and destroyed after unlocking. I'm not making `Forget` simply cancel the announcement, because the handler copy is taken outside the lock anyway. Tests should free a curve on another thread during the announcement, let a handler free its own curve, and drop a handler that owns queued curves without deadlocking.